Note entry is wired to the rest of the application through loose callbacks passed in by whoever builds it: one that stores a typed letter, and one that commits the data-entry window's pending edits before a page is drawn. A letter typed into a box goes straight into the store, outside the shared undo history. If the store-letter callback is missing, the letter is silently dropped. A letter still pending in note entry is also not stored before commands started from other windows. Note entry should work on the shared chant document the way the other windows do. A letter should be an undoable step, and pending edits should be stored consistently no matter which window starts a command.

Today NoteEntry takes the store, the catalogue and the prompter as separate references, plus a StoreMark callback and a commitEdits_ function set through setCommitEdits. storeLetter returns early when the chant index is 0 or when storeMark_ is empty. Otherwise it patches its local pageChant_ and calls storeMark_ with the chant number and the note place. enterNotes hands commitEdits_ to beginEnterNotes. Nothing ties a pending letter to commands run elsewhere, and nothing records the letter in any history here. The mark simply goes wherever the owner's callback sends it.

ChantOutput and DataEntryWindow are moving to a single ChantDocument. It owns the store, catalogue, prompter and columns. It exposes runCommand, a set of pending-edit stores and a changed signal. I'll give NoteEntry the same shape: it takes the document and PlaceWindow and gets store_, catalogue_ and prompter_ from it. I could keep StoreMark and let the owner wire it to the document, but that keeps the "callback missing, letter dropped" case. It would also leave note entry unable to register its own pending letter. So storeLetter builds a NotePlace and runs a "Letter" command that calls storeNoteLetter, using Commit::None so it does not re-enter the pending-edit stores, and tagging the command with chant c. storeNoteLetter lives in entry/note_letters.h, which I include. enterNotes now passes a lambda that calls document_.storePendingEdits().

In the constructor I register a pending-edit store that calls storePendingLetter. The document may outlive this object, so the lambda holds a QPointer and does nothing once NoteEntry is gone. I also connect changed to followStore, so the page follows the document rather than waiting for the owner to call it. The c == 0 guard stays. So does the check that the page still shows its chant as it is in the store.

Elsewhere, whoever constructs NoteEntry has to drop setCommitEdits and the StoreMark wiring, and the header changes to match. Tests should pin down several things. A typed letter lands in the store as one undoable "Letter" step. A command started from the data-entry window first stores a pending letter. Destroying NoteEntry before the document does not crash when pending edits are stored. A change to the document makes the page follow it.